The "Export Database" window is an empty 600×300 form with no controls, so the log cannot be exported. Users need to pick an export folder and write the log as a database file packed into a zip. Another installation can then pick the file up.

Today Texportfrm only calls the Form constructor with its title and size, so nothing can be done from it. I want a path label and a text box that shows the current exportdir. Next to it goes a folder button that opens a FolderDialog, updates exportdir with a trailing separator, stores it in cfg.expdir and saves the config. Below come a yellow warning label and Export/Cancel buttons. The text box is display only. I do not read what is typed there, because the folder button is the only path that updates and persists exportdir. The header should say so. The file names CVexport.db and CVexport.zip get exported constants so the import side can probably reuse them. AsFolder is exported too, to turn a relative folder into one under progdir.

For the export I use "vacuum main into" on dm->ndb rather than copying the live file. That gives a consistent snapshot. The target path goes through a quoting helper, so an apostrophe in a folder name does not break the SQL. Any old db and zip are removed first with error codes ignored, since vacuum into fails if the target exists. An SQL failure is rethrown with the target path. Afterwards I check that the zip exists and report success or failure through warnfrm before closing. Tests should cover AsFolder for relative and absolute input and quote doubling in the path. They should also check that a stale export gets replaced.